When the port cannot be opened, or the worker has not let go of the port, a transaction request fails. The StatusCode is then left as it was, possibly holding an earlier request's code. The caller can then misread the failure, or take it for a possibly completed transaction. The failure should report the link's no-port code, so that callers know the request was never taken.

RunRequestExchange returns false when com_.Open() fails, and it never touches StatusCode. TransactionRequest short-circuits on release() in the same way, so StatusCode stays as the caller or an earlier request left it. If the caller zeroed it, the answer-lost check sees "no answer" (code 0) and treats it as a request that may have been done. If the caller did not zero it, a stale code is read as this request's code. Neither is right. Nothing went out on the line, so this is as certain a "never taken" case as a NAK to every send (2104) or a write that put nothing out (2105).

I set StatusCode to kLinkNoPort at both places: the open failure in the exchange, and a failed release in TransactionRequest. That keeps the port-not-released case reported the same way as a port that cannot be opened, which the existing comment already claims it should be. I set it at the failure points and do not rely on a default, because only those paths know nothing was sent. The never-taken predicate also has to accept kLinkNoPort alongside the other two codes when the request was not acknowledged. The test should pin that 2110 without acknowledgement counts as not lost, and that 2110 with acknowledgement still counts as possibly done.